Calls to the fallible functions across the codebase can drop their Result without any complaint. One example is building the app configuration. A forgotten error check then passes silently. The compiler should flag any ignored result. Each header should also open with a one-line summary of its purpose.

Today build_configuration() and produce_configuration() return Result<AppConfiguration>, but nothing stops a caller from calling them and ignoring the value. If the build fails, for example because a fixed value does not parse or BREVORA_TEST_FAIL_CONFIGURATION is set, the error can disappear. I could mark the Result type itself as nodiscard. That would affect every use at once, including returns that are deliberately ignored, which I would have to hunt down. Tagging each fallible declaration with [[nodiscard]] is narrower and explicit. I'm doing it the same way across the other headers too: hex_token, Regex::compile, the HTTP door and front bind(), inflate64, restart_process, load_module, hand_over, parse_semver, add_agents, process::run, init_schema and get_project_info.

Along the way I'm adding a short comment under each header's includes that says what the file is for. Here that is the build-time configuration the doors start from. The attribute may turn existing call sites into warnings, or into errors under -Werror. Each such site needs a look, either to handle the Result or to discard it explicitly with a cast to void. The build with warnings as errors is effectively the test: it should compile clean. Behaviour stays unchanged.